The DicomTags.dat list ("key;description;value" lines) is read and written only through DicomTagList, which keeps the file's location and format to itself. Other parts of the station need the same rows without a full list object. The file should be reachable on its own, with the same format and error behaviour.

Today DicomTagList owns everything about DicomTags.dat. It defines its own Row struct (key, description, value, with a defaulted operator==). filePath appends "/DicomTags.dat" to the app folder. In the source file, load reads the whole file as UTF-8, splits on "\r\n", skips empty lines and fills rows_. It returns false when the file is missing and throws PermissionDenied when the file cannot be opened. save writes through QSaveFile and throws PathFileAccessError or DiskFull. I am moving the path, the row type and this reading and writing into a DicomTagFile unit in core. DicomTagList::Row becomes an alias for DicomTagRow, so code that names Row keeps compiling. An alias fits better than two types converted into each other.

filePath now delegates to DicomTagFile::path. load takes an optional list, where an empty optional means the file is missing, and leaves rows_ untouched in that case. save hands rows_ straight to the file unit. Error codes and messages must stay the same. Tests should cover a missing file returning false and leaving rows_ as they were. They should also check a round trip of rows, that empty lines are skipped, that the line ending stays CRLF, and that Row still compares with ==.